In the stress test where saves run while another program's files come and go, a save sometimes leaves the database closed: the file cannot be opened again because the other program's files changed while it was opening. Today every save after that point is simply refused, so the run reports too few saves within the watchdog, and the failure hides what really happened. The test should behave as a user would, starting the program again and carrying on. It should also report how often that happened next to the refused count, so a failure can be read.

Right now `savesUntil` loops until `count` saves are reported done or the `kWatchdogMs` watchdog runs out. Before each save it calls the optional `before(i)`, then saves "ws <kind> <i>". Each save lands either in `done` or in the `refused` tally. Nothing checks whether the database is still open. If an earlier save, or the interference from `before`, left the file unopenable so that the program would have ended, every later attempt is refused. The loop then burns the whole watchdog, and the test fails with `saved != saves` and a large refused count. That reads like lost saves, when in fact the program had stopped.

At the top of each iteration I mean to check `db::isOpen()`. If it is closed, I reopen it from the path in `kFileVar`, as a user restarting the program would, and count that in a new `restarted` tally. If reopening throws `db::Error`, the other program's files are still changing. I count that attempt as refused and go straight to the next iteration without calling `before` or saving. The watchdog still bounds the loop. I'd rather reopen inside the loop than special-case the error inside the save path, because this mirrors the real user recovery and leaves the save code unchanged. One thing to watch is that `i` still increments on a failed reopen, so save names skip numbers. That seems harmless, since only the names reported done get checked against the file.

The return object gains a "restarted" field next to "saved" and "refused". The assertion message in the test slot that compares `saved` with `saves` should print it too, so a shortfall shows how many restarts occurred. The `savesLost` check on the file's contents stays as it is. Saves reported done across a restart must still all be found in the file.